The emulator's playback and live streams currently send a standalone JPEG for each picture, and each picture's time is cut down to the whole second. A real recorder sends H.264: a client receives key frames at a configured interval and inter frames in between, and it needs a key frame both at the start and after anything that breaks continuity. Playback should send a real encoded stream that follows the channel's bitrate and key-frame settings. It should start on a key frame, send a fresh key frame whenever the speed changes, and carry millisecond-accurate archive times.

Right now KEmuPlayback::tick renders through the pool and gets back a QByteArray of JPEG. It emits that with a moment taken from m_position, with the milliseconds subtracted off. The callback drops any picture that arrives while paused, which is fine when every picture stands alone. Once the output is an H.264 stream, dropping an encoded picture breaks every later picture that predicts from it. So a picture drawn before the pause arrived still has to go out. The only rule left is that no new pictures are requested while paused. Pictures also lose sub-second time today, even though m_position already holds milliseconds.

Each playback keeps its own encoder state on the same worker that draws for it. I get a handle from pool->newEncoder() in the constructor and hand it back with m_worker->release in a new destructor, so the worker does not keep that memory after the playback object is gone. I can't start a new encoder for each picture, because then every picture would be a key frame. Sharing one encoder with the live stream won't work either, because each has its own size, timing and key-frame needs. Each submit carries the settings (size, fps, kbps, keyInterval, keyPhase) taken from m_source, plus a key flag. That flag is m_forceKey, which I clear as I read it. It starts true, so the first picture is a key frame. setSpeed sets it again only when the bounded level really differs from the old one, so asking for the same speed, or a value clamped back to the current level, does not waste a key frame.

The callback now takes a KEmuPicture. If the accessUnit is empty, presumably because the encoder had nothing to give, nothing is emitted. The frameReady signal changes from a QByteArray to a KEmuPicture. KEmuLiveStream needs the same treatment, and the connection code that sends frameReady on to the client has to be updated, probably along with how the recorder config reports bitrate and key-frame interval.

Tests should check that the first emitted picture after locate and start is a key frame. They should check that a real speed change gives a key frame on the next picture, while setting the same level again, or one clamped to it, does not. Emitted times should keep their milliseconds. A picture already in flight when pause() is called should still be emitted, and none should follow until resume. Destroying a playback should release its encoder.